The rate source interface lives in the rates namespace next to the table code. Yet it exists only to serve the separately loaded update module, and the window has to make it through a loader in the UI's modules code. The update code should stand on its own, with its interface in its own namespace and place. Loading it should also reject a missing or mismatched module.

Today the updater's header pulls in rates/ratesource.h and derives privately from rates::RateSource::Listener. It keeps its source as a std::unique_ptr<rates::RateSource>. The .cpp builds that source through a makeRateSource that probably lives in modules.h, and it reads and writes browser and URL settings through rates:: setting helpers. That mixes three concerns under one namespace. The interface header itself says the update module is made via ui/modules.h, so the UI owns the loading logic. I'm moving the interface to update/ratesource.h in namespace update. It will declare update::makeRateSource there, which raises AppError when the module is missing or of another version. The module will export its version alongside the factory. Settings move to storage, and apperror to common.

This header only needs its include, base class, accessor return type and member type switched to update::. rates::keyRatePageAddress and RateChange stay in rates. Nothing behavioural changes here. The time limit still defaults from kTimeLimitMs. The updater's own .cpp drops modules.h. Other users of modules.h probably still need a look. A test should pin down that makeRateSource throws AppError for a missing module or a version mismatch, and that a normal update still navigates the classic page, then the key rate page.